Root signatures that declare 32-bit root constants are refused today. CreateRootSignature returns E_NOTIMPL for them, and the command list has no working SetGraphicsRoot32BitConstant or SetGraphicsRoot32BitConstants. Many Direct3D 12 programs pass small per-draw values this way, so they cannot run at all. Root constants should be accepted and should reach the shader at the register they name. Each draw should see the values as they stood when the draw was recorded. Calls that write outside a parameter, target a non-constant parameter or pass null data should be reported and should make Close fail, as other invalid recording does.

Right now the root-signature builder treats a D3D12_ROOT_PARAMETER_TYPE_32BIT_CONSTANTS parameter as Unsupported, and the test file pins that down by expecting E_NOTIMPL from a root signature with four constants at b0. That expectation has to go. In its place I want a refusal that is still real: the 64-DWORD budget. Sixty-three constants plus a root CBV, which costs two DWORDs, add up to 65, so D3D12SerializeRootSignature should return E_INVALIDARG and put "65 DWORDs" in its error blob. I still need to check that the serializer actually produces that wording.

Root constants have no native home in this binding scheme. The smallest change is to treat each constants parameter as a uniform buffer binding at kConstantBufferBase plus its register, the same way a root CBV is bound, and have the command list fill that buffer at each draw. Vulkan push constants would be the obvious alternative. But the shaders already read b-registers as uniform buffers, and a second path for one parameter type would complicate both translation and layout, so I reuse the existing binding.

The layout gets a constantCount and a firstConstant offset into one flat array of kMaxRootDwords entries. Creation fails if the running total goes past that limit. On the command list, SetGraphicsRoot32BitConstants checks recording state, that a root signature is set, that the parameter exists and is a constants parameter, that offset plus count fits (computed in uint64_t so a huge offset cannot wrap), and that values is non-null when count is non-zero. If all of that holds, it copies into rootConstants_ and marks the parameter in a bitmask. SetGraphicsRoot32BitConstant just forwards one value. Changing root signatures clears that mask, the same way root arguments are reset. Rejections go through Reject, which I expect to log to stderr and poison Close with E_INVALIDARG. The upload step before each draw copies the marked ranges into fresh memory, so an earlier draw keeps its values after a later call changes one.

Edge cases. A count of zero with null data is allowed, because nothing gets copied. A constants parameter at a register the shader never reads must not break binding. After the list and allocator reset, the constant memory gets reused, and the new values must be correct rather than leftovers from the previous recording.

The tests should cover the user-visible behaviour. One test uses a root signature with a two-constant parameter at b1 that the shader ignores and a four-constant parameter at b0. It sets green, draws into the left half under a scissor, changes only the first component to 1.0 with the single-value call, and draws the right half. The expected result is green on the left and yellow on the right. After ReadTarget resets everything, a blue draw across the whole target checks that reused memory holds the new values.

A second test sets each invalid case in turn: two values at offset 3 of a four-constant parameter, the constants call aimed at a CBV parameter, and null data. It captures stderr and matches each message, expects Close to return E_INVALIDARG, and then resets the list so the fixture stays usable.